Three places that open TIFF files (the fax service, the scan-to-PDF page source and the scan file codec) each keep their own copy of the same libtiff open-options setup: a freeing deleter, silent message handlers and an optional per-call allocation cap. These copies can drift apart. One shared setup is wanted, and each caller should keep its current behaviour.

Today the fax code builds its TIFFOpenOptions from scratch. It caps single allocations at kMaxTiffAlloc, routes errors to KeepMessage so the last complaint becomes the refusal reason, and drops warnings with a local DropWarning. The scan PDF code and the scan file codec each define their own OptionsFree, Quiet handler and options builder. The PDF code caps allocations at kMaxLibraryAlloc. The codec sets no cap. I'll move the deleter, a drop-everything handler and a QuietTiffOptions builder into the shared tiff_handle.h header. The builder takes an optional maxAlloc and applies the cap only when it is above zero, so the codec's uncapped behaviour stays as it is.

For the fax code, BoundedOptions becomes QuietTiffOptions(kMaxTiffAlloc) followed by overriding the error handler with KeepMessage. Setting the handler a second time should simply replace the quiet one; I'd like a test pinning that a malformed file's refusal still carries libtiff's message. Warnings stay dropped either way.